When a register write is carried out on a meter, nothing records who asked for it. Writes can arrive over MQTT, over the HTTP API from a logged-in caller, or from a Modbus TCP client, but afterwards the journal cannot tell an operator which of these changed a meter's setting. Every write should carry a short, readable account of where it came from, so that it can be traced afterwards, and the existing inbox tests should keep working.

Today a WriteRequest holds only the data id of the meter and the words to write, and the WriteInbox queues it with a completion callback. By the time the poll loop carries it out, the origin is gone. The sources know their origin at submission time: MqttSink has the topic, the HTTP handler knows its caller, and the Modbus server can learn its client's peer address. The simplest fix is for the request itself to carry a source text, filled in by whoever submits it. MQTT can say "MQTT (" plus the topic plus ")". The HTTP path needs the caller passed into Write, and the Modbus server needs to remember each client's address when it accepts the connection. Passing the origin through the callback or keeping it in a side table keyed by request would split one fact across two places, so I am keeping it on the request.

The field is a plain string, and I make it the third aggregate member. That means a brace-initialised WriteRequest can name its source, but a caller that forgets would still build, with the source left empty unless the member is defaulted. I will check how the write path logs the text, probably at the point the write is carried out or confirmed.

In these tests, the Inbox cases build WriteRequest{id, {256, n}} directly. They now pass "test" as the source. Nothing else about them changes: the per-meter kMostPending limit, the refusal once that limit is reached, Take filtering by line, and the tenth-of-a-second pickup during a long wait all keep the same expectations. A separate test, probably elsewhere, should pin down that the source text reaches the journal.